When two seats edit the same establishment, the second save silently overwrites the first. If the row was deleted meanwhile, it gets re-inserted. With "no employees" set, the save also wipes the establishment's links while doing so. A save of a row read earlier that someone else has since changed or deleted should write nothing at all. The user should be warned and the form should stay open.

Today saveEstablishment runs in a transaction. It optionally deletes every BD8Vinc row of the establishment, then calls updateRecord, and if that reports no row it inserts one. It returns nothing. The form's writeRow therefore cannot tell a lost update from a normal one. Since updateRecord will give back a WriteOutcome (Changed, Missing or a plain write), I return that outcome from saveEstablishment. On Changed I return before tx.commit(), so the link deletion is rolled back along with everything else.

Only Missing means "insert". After inserting I set the record's version to 0 so a later save from the same form matches. That is why emp becomes non-const. writeRow shows changedElsewhereText and returns false on Changed. setInscriptionType must also raise the row version, because it changes a field the forms show. Otherwise a stale form would not notice.

Tests should cover three cases, each with links present and deleteLinks set. A stale version should yield Changed with the links still there. A missing row should be inserted with version 0. A fresh version should write the row.